When the application has no main form (a form made outside CreateForm) and MainFormOnTaskBar is set, the FLTK build still treats every form as belonging to a main form. It marks the window as a dependent off the task bar, and finding the owner dereferences a null main form. Such a form should belong to no other form. Both FLTK and Windows should follow one ownership rule.

Each backend has its own IsOwned. The Win32 one checks that Application and its MainForm() are non-null and that the form is not the main form. The FLTK one skips the null check on MainForm(). With no main form, it reports every form as owned, so RoleOf gets the owned role. MainWindow() then calls Find(*Application->MainForm()) on a null pointer. The rules have already drifted apart, so I want one rule in the seam, declared next to CurrentBackend(). It returns the owner form, or nothing for the main form itself or when there is no main form. Win32's Ensure and FLTK's Show both call it. FLTK looks up that form's window through a general WindowOf instead of the main-window-only helper.

While I'm in this header, I'll declare ModelChanged there for the backends. ResetApplication is only for test drivers, so it moves into a test helper, and callers switch to vcl::test::ResetApplication. The headless Reset narrows to forgetting its records. Tests should pin down three things. A second form is owned by the main form only once MainFormOnTaskBar is set. The main form has no owner. A lone form with no main form has none either. Under FLTK, that lone form should have no transient-for and no skip-taskbar state.